Name resolution in the annotator walks every quantity of the module for each name, which is slow for large modules. The annotator should be able to resolve against names filed once per module, with identical results. The annotator tests should prove that both ways agree.

Today the Annotator resolves each name in Annotate through module_->GetPhysicalQuantityWithName, a walk over the module's quantities per name. The annotator now gets an optional set_names pointer to a PhysicalQuantityNames. That pointer is not owned, and null means the old walk is used. So the test fixture's Translate has to cover both paths. Otherwise the filed lookup could drift from the walk, for example on which quantity answers a repeated name or on near-miss text, and no test would notice.

I split Translate in two. The outer one keeps taking ownership of the raw statement, builds PhysicalQuantityNames from *module_, and translates twice: once with null names and once with the filed names. It expects the two strings to be equal, error text included, and returns the filed result. The inner one takes a const statement reference and the names pointer, so the same statement can be translated twice. Each run makes a fresh Annotator and Message. The existing error-count bookkeeping in errors_ is left as it is.